Several commands in the main window are visible but do nothing. Settings, Import data, Import systems, Export systems and the search button stay disabled. The "period of days" command only re-applies the current filter and never lets the user pick the dates. The dialogs behind these commands now exist, so each command should open its window and the main view should reflect the result. After an import, the draw list and year choices should show the new draws. A data check run while the import chooser is open should report progress there and not stop to ask questions.

Right now DisableMissingCommands turns off Nastaven1, Importdat1, Importrozpis1 and ExportRozpis1 along with the commands whose windows really are still missing. It also disables Button9. Nastaven1Click, Importdat1Click, Importrozpis1Click and Button9Click are empty bodies. ExportRozpis1Click only checks SystemsAvailable around a placeholder comment. Poetdn2Click checks for an empty draw table and otherwise sets Tag and calls ComboBox1Change, with a comment where the period dialog should go. So the user can never change D1/D2 from the menu. The settings, period, import, export and search dialogs now exist, so these commands should stop pretending and open them.

I'll take those four actions and Button9 out of the disable list and give each handler a real body. Settings shows the settings dialog under an hourglass cursor. The search button, systems export and systems import each open their dialog directly. For export, the SystemsAvailable check in the handler goes away. I still need to confirm that the export dialog's entry point does that availability check itself, or an empty systems database would open an empty dialog. If it does, the local EmptySystemsText constant becomes unused and can go, and so can NoDataForPeriodText, which I replace with the shared NoDrawsForPeriodText. I need to make sure that text is already declared where this file can see it.

Poetdn2Click currently restores the cursor and re-enables draw controls in two places, a catch-and-rethrow plus the normal path. I'll rewrite it around a qScopeGuard so both run on every exit, including the early return for an empty table. That is simpler than adding another branch to the try/catch. After the guard, the handler opens the period dialog, which filters the draws when it closes. Then it resets Tag, forces a combo selection if none is set, and calls ComboBox1Change so the view and counters match the chosen period.

Importdat1Click disables the draw controls inside its own scope while the import runs and calls ComboBox1Change so the year list picks up new years. It re-enables the controls before DataFilter runs, so the filter works on a live view. Kontrola1Click moves out of this file to sit beside RunDataCheck. When the Import window is open, it should drive the chooser's Gauge1 through a progress adapter and not prompt. With no import open, it behaves as before. The header includes for the new dialogs are needed here.

The edge cases are an empty draw table on the period command, which should still beep and show the error with no dialog, and cancelling the period dialog. On cancel, the view must still re-apply the stored D1/D2 filter rather than leave the full table. For import, the combo must list "Vše", "Období" and the years in descending order once draws from a new year arrive.

Tests should pin these down. The period command opens exactly one TPocdni modal and shows no prompt text. After cancel with D1 05.01.2000 and D2 09.01.2000, RecordCount is 5 and Label31 shows "5". A round trip should export draws, empty the table, import them back through Importdat1, and check the record count, combo items, and the last row's date and sum. Inside that import script, calling Kontrola1Click must add no prompts and set Gauge1's maximum to the draw count.